When a save is loaded into a profile that is already loaded, the save is judged against the progress stored in the profile's files, not the progress the profile holds now. A given-up game in play, or a damaged "player.dat", can then make the load restore or refuse the wrong save. An interrupted save's level and island files are also not put in place first. Loading should judge saves against the profile's current progress and finish any interrupted save before deciding.

Today `cPlayer::LookAtFolder()` hands `save_set::ScanFolder` only the folder, the level count and the readers, so every decision reads progress from "player.dat" or its copy. That is right in `LoadPlayer`, where nothing is loaded yet. It is wrong in `LoadGame`, because the profile's progress runs ahead of its files until the next save. `LoadGame` also decides before settling the pending level and island files of an interrupted save, so the look sees a half-finished set. My plan is to give `LookAtFolder` a `loaded` flag. When it is set, the profile's play stamp, progress, continue level and medal count travel in the look and the saves are judged against them. `LoadGame` first settles the pending set files against `CommittedStamp`, then looks with `true`, and `LoadPlayer` passes `false`. I prefer an explicit flag to a default argument: every caller then has to choose, and a plain `LookAtFolder()` cannot quietly mean one or the other.

These tests build a folder on disk and check what `DecideFolder` makes of it as found. They only need to pass `false`, so they keep pinning the on-disk behaviour: the newest save put back, and a lost save marked missing and restored from the next one. Separate tests should probably cover the loaded case, where the progress in hand outruns the files.